The exchange log breaks when the executable's folder has characters outside the ANSI code page on a volume with short names disabled. The log must land in the Log folder beside the executable whatever its name, with paths held as UTF-8. The test checking that folder has to agree.

Today OwnExecutablePath gives the module path in the ANSI code page and falls back to the short 8.3 form. ExecutableFolder builds on that, EnsureFolder calls CreateDirectoryA, and WriteLogLine opens with fopen. Where short names are disabled and the folder name has no ANSI form, that path comes back empty and the log goes nowhere useful. I am moving the whole chain to UTF-8 text: OwnExecutablePath returns PathUtf8(ModulePath()), EnsureFolder goes through CreateDirectoryW on Utf8Path, and WriteLogLine opens an ofstream on Utf8Path. With that I can drop the lossy ToAnsi and GetShortPathNameW fallback instead of patching them.

This test, EntriesGoIntoTheLogFolderBesideTheExecutable, still builds its expected folder from GetModuleFileNameA. That yields ANSI text, which would no longer match a UTF-8 LogFolder for a non-ASCII path. So it should call GetModuleFileNameW and convert with PathUtf8. A separate test should append to a file inside a folder named with Cyrillic, CJK and symbol characters, and should check that an open failure is reported by name.